The start tests that boot the whole program each build their own sandbox. They set VENTORA_PROGRAM_DIR and VENTORA_DATA_DIR, point user settings at a temporary folder, install scripted dialogs and reset the global program state. Then they drive the start dialog by clicking its buttons. The frm5Chart simulated-start test repeats all of this, including its own teardown. The copies have drifted: some unset environment variables that others leave set, and some reset link libraries that others skip. I want the frm5Chart start test to rely on the shared sandbox and start helpers so that every start test sets up and cleans up the same way.

Today frm5ChartStartTest derives from TestWithParam<int>. In SetUp it checks a QTemporaryDir, points the program folder at VENTORA_SIM_FOLDER and the data and settings folders into the temp dir, and sets VENTORA_COM1 to a nonexistent path. It also installs ScriptedDialogs, resets program state, clears images, zeroes DefinitionConfig, registers the windows and builds a TuvoMain. That TuvoMain gets a showSimDialog callback that picks the entry in cmbTypeOfS and clicks Command1. TearDown undoes part of this, but only part: it never restores the user settings storage folder. The test body calls Main, clicks start mode 2, and clicks btnStartTuvo. The frm8 live-start test and the frm61 test carry near-copies of the same sequence with small differences, which is why they drift.

The fix is to make the fixture a ProgramFixtureWithParam<int>, which owns the sandbox and the dialogs. The test class keeps only what is specific to it. In the constructor it calls ProgramSandbox::useProgramFolder with the sim folder, sets the nonexistent COM1 path, and registers the windows. It owns a WindowTable and a ProgramStart built from it. The test body becomes start.startSimulated(entry), and the window comes from start.program().currentWindow(). It still reads `dialogs.prompts()` for the failure message, so the base fixture has to expose a member named `dialogs`.

The order of construction matters. I am putting setup in the constructor rather than SetUp. `windows` must be declared before `start`, because ProgramStart holds a reference to the table. RegisterProgramWindows runs in the constructor body, which is after both members exist but before the test body starts the program. That is fine as long as ProgramStart does not read the table when it is constructed; I still need to check that. `entry` is set inside the test body, after construction. So startSimulated must take the entry text and pick it in the sim dialog, rather than the fixture capturing it at construction time. The frm61 test shows that ProgramStart also offers onSimDialog, for callers that need their own selection logic. One thing to confirm is whether the base fixture's teardown unsets VENTORA_COM1, since this fixture no longer does.

The test itself stays the same in what it checks. For each variant, a simulated start on the shipped image opens a visible frm5Chart in simulated mode, and when it fails the scripted prompts are printed. The other start tests and the P5 and App fixtures move to the same shared helpers at the same time.